The per-thread raster band state carries two flags, `helper` and `inBand`, that always hold the same value. The comment also says the count belongs to a helper thread, when it belongs to whichever band is drawing. Clipped-span counting should stay exactly as it is now.

Right now `RasterBand` has both `helper` and `inBand`. The default state leaves both false. `DrawBand` sets both to true together, and restores the saved state afterwards. `CountClippedSpan` checks `helper` to decide between the band's own `clipped` counter and the global `rasterClippedSpans`. Since the two flags never differ, I'll drop `helper` and have `CountClippedSpan` test `inBand`. The comment on `clipped` should say it counts the band's spans rather than a helper thread's. Keeping `helper` as the sole flag instead would be the worse name, because `DrawBand` sets it on whatever thread runs the band, not only on helper threads.

The five-member brace initialiser in `DrawBand` shrinks to match. Any other aggregate initialisation of `RasterBand` would stop compiling or shift meaning, so I need to search for those, along with any remaining reads of `helper`. Outside a band the state is default, so spans still go to `rasterClippedSpans`. A test should check that the total number of clipped spans after a flush is the same with one worker as with several, and that spans counted outside any band still reach the global counter.